When the Jones or GSAS export writes one file per ticked detector of a multi-detector data file, it leaves the session showing whichever detector it wrote last. That detector's counts, calibration and detector number stay current, and the pattern the user was working on before the export is lost. Some detectors may have been passed over. The export should leave the detector that was shown beforehand showing again afterwards, however the run ends. Each file should still be written with its own detector current. The export should agree with the detector switch and the detector loop in how a detector becomes current.

Today write_detector_files makes each ticked detector current by hand. For each detector d it sets data_file_state.jdetect and detector_counts.cur_det to d, copies dc.counts[d] into current_pattern.y_values for the clamped channel count, and loads eparam, two_theta_code and tthedf from ecal and tth_detector. Nothing puts any of this back afterwards, and the comment admits it: the shown pattern is left to the detector written last. The same copying is repeated elsewhere. The interactive detector switch and the fit loop's use_detector_counts / make_detector_current each copy the same fields in their own slightly different way. That is how state drifts apart between the paths.

I want one place that makes a detector current, show_detector, and a guard, KeepCurrentDetector, that records the shown detector on construction and restores it on destruction. The export builds a KeepCurrentDetector before its loop and calls show_detector(s, d) inside it. The restore then happens on every exit, including an early return or an exception from a file write, which a manual "remember and put back" at the end of the function would miss. The zoom range set from x_values stays where it is. dc can become const, because the function no longer sets cur_det itself.

The other callers change the same way. detector_switch uses show_detector, and two_theta_step stores the stepped angle through set_current_detector_two_theta, so a later switch back or an export keeps it. The fit loop holds a shared KeepCurrentDetector from its first step and resets it in finish_loop. The reader's commit_rows stops writing y_values and only computes ymax for the detector it is told to show, leaving show_detector to fill the intensities. Where run_series_export defaults jdetect to 1, it should go through name_active_detector(s, 1) so the chosen number is recorded the same way. The existing guards stay: detectors beyond kDialogDetectors are skipped because they have no selection switch, unticked detectors are skipped, and the case where nothing is ticked and none_said is false is still reported.

Tests should pin several cases. After a Jones or GSAS export with several detectors ticked, cur_det, jdetect, y_values and the calibration match the pre-export detector. That should hold when the starting detector is unticked, and when writing a file fails partway through. Each written file should still carry its own detector's counts and two-theta. An export with multi_det not equal to 1 should change nothing.